When the device panel uploads a sound profile, it decides on its own which slots may receive it and words its own refusal. That rule differs from the rule the loudspeaker operations apply. The upload button should accept and refuse exactly the slots the operations layer does, with the same refusal notice, so the GUI and command paths cannot disagree.

Today `upload_profile` turns the combo box id into a slot by subtracting 2. It accepts the slot only if it is below the smaller of 4 and `profile_names.size()`. When the names list is empty, every slot is refused. The operations layer's `upload` uses a different bound: with no slot names read it allows all four. The two paths can therefore disagree, and each carries its own copy of the warning text. I'll move the check into a static `LoudspeakerOperations::refuseUploadSlot` that takes the session state and a slot and returns an optional failed `Result`. `upload` will call it first, and the GUI will show the returned notices through `Dialogs::get().showNotices`. That puts one rule and one message in one place.

The slot comes from `slotOf(slotId)`. For an empty selection it gives nullopt, which I map to -1 so the check refuses it. Factory EQ gives -1 anyway. Because `showNotices` on the component goes away, the end-of-upload path switches to `Dialogs` as well. A test should check that slot -1 is refused, that slots 0 to 3 are accepted when no names have been read, and that the bound follows the number of names when fewer than four are read.